When the card simulation advances over a long span, it re-derives the signals at the receiver inputs on every sub-step. It does this even when nothing has changed since the previous step, which wastes time on catch-up advances. Input signals should be recomputed only when they may actually differ: after a configuration change, or while the sweep engine is moving the modulator's carrier. Simulation results must stay the same.

Right now AdvanceTo splits the elapsed span into up to kMaxSteps sub-steps. Each Step advances the sweep and then calls BuildInputs unconditionally to refresh lastInputs_. Between steps the inputs only change when changed_ was set, or when the sweep engine is running and shifting the modulator's carrier. Otherwise BuildInputs just reproduces the previous result. So I'll give Step a rebuildInputs flag. AdvanceTo passes true on the first sub-step when changed_ was set, and true on every sub-step while sweep.running. Otherwise it passes false, and Step reuses lastInputs_.

I'm keeping the decision in AdvanceTo instead of having Step compare new inputs against old, since that comparison would cost about as much as building them. One subtlety is ordering. Step calls sweep.Advance(h) before it would rebuild, so I read sweep.running when building the call. That value is from before the advance. A sweep that stops during a step still gets that step rebuilt. I need to check that a sweep starting through some other path also sets changed_, probably via the change notification. BuildPreDOutput (for a preD personality) and the receiver evaluations still run every step on the cached inputs. A test should check that a long idle advance after a change gives the same receiver and BERT state as before, and that a running sweep still tracks the carrier per step.